A TextOrder builds two lazy tables the first time they are used: the per-character weights behind EqualityHash and LastPrimaryByte, and the table behind SplitsBeforeDigitAfter. Each one walks the collator's full contraction list on its own, so that costly enumeration runs twice. Neither table is safe to build from two threads at once, and the sorted string list is meant to be readable from several threads. I want the contractions enumerated once per order. I want the tables built safely no matter which thread asks first. And I want a way to build them ahead of time on another thread, so the first comparison does not pay for it.

Right now CharacterWeights' constructor calls CharactersInContractions, which opens a USet and fills it with ucol_getContractionsAndExpansions. It walks the items with uset_getItem, growing its UChar buffer on overflow. Single-character ranges go straight into the set, and for each longer text it marks one character, the last non-ASCII one or else the last one. SplitsBeforeDigits in the neighbouring file does almost the same loop over another USet and looks for ASCII characters followed by digits. Weights() and SplitsBeforeDigitAfter test a mutable pointer or optional and build on first use. Two threads calling a const method at the same time can race on that check and the assignment, and the same enumeration runs twice per order.

I plan to pull the enumeration into a small struct, TextOrder::Contractions. It holds ranges as pairs of code points, texts as u16strings, and a complete flag that is set only if the ICU status stays successful. The constructor takes over the fetch-and-resize loop from SplitsBeforeDigits, with the u16string buffer reinterpreted as UChar. It needs to copy only the first length units into texts. The buffer keeps its larger size after an overflow, so this matters. Both consumers then take a const Contractions&. CharactersInContractions turns into plain iteration: it inserts every code point of each range, then does the existing marking over each text, with length taken from text.size(). Its algorithm does not change.

The old failure handling differs between the two consumers, so I have to keep it. SplitsBeforeDigits filled everything false on failure. Now it returns the all-false table early when !contractions.complete. CharacterWeights used to carry on with a partial set. The safe equivalent is to fold complete into enabled, because a partial contraction list could let a text that meets a contraction slip through unmarked.

For laziness and thread safety I am using std::call_once with a once_flag per table: ContractionsOf, Weights and SplitsAfter. Weights and SplitsAfter both call ContractionsOf from inside their own call_once. That nesting is fine because the flags are different, and it is what ensures the enumeration happens once. I considered building everything eagerly in the TextOrder constructor. I am not doing that, because orders made only for SortKey or Compare would pay milliseconds for nothing. A single mutex would also work, but call_once is lighter on the hot path and reads more clearly. m_splitsAfter becomes a plain array written under its flag. PrepareQuickComparisons just touches Weights and SplitsAfter, so a background thread can warm the order while other threads read it. The header needs <mutex>. The struct declaration lives in CharacterWeights.h next to CharacterWeights, with <utility> for pair.

Edge cases: contractions longer than 64 units, which take the overflow path and must come through whole. Failed enumeration, which must disable both fast paths. Prefix rules, which arrive as texts because addPrefixes is true. A range item has length zero and must not be mistaken for an empty text.

Tests should check that EqualityHash and SplitsBeforeDigitAfter give the same results as before for a few locales with contractions, such as Slovak "ch" and Spanish "ll". They should also check that several threads calling these on a fresh order, while one calls PrepareQuickComparisons, give consistent answers and run clean under a thread sanitizer.